When custom.dat cannot be written after the preferences dialog closes, the user sees only why the file failed. The catalogue is then reloaded from disk and their unit edits silently vanish. The error should also state plainly that those custom unit changes were not saved.

Today RefreshAfterPreferences calls SaveCustomUnits and lets any failure propagate unchanged. The message covers only the file problem: a folder in the way, or a unit name outside the code page. The refresh then reads the catalogue back from the files, so everything the dialog changed is gone. The user cannot tell that from "cannot create file". I wrap only the save, not the whole refresh. Each error except std::bad_alloc that derives from std::exception gets the same second line after a carriage return, so the message stays one string in the existing format. EConvError keeps its own message. Other std::exception types carry what() text through fromLocal8Bit. std::bad_alloc is rethrown untouched, since building more strings there makes no sense.

The constant goes in the header so the test can compare against it. The test should cover a custom.dat that is a folder and a name that cannot be stored. It should check that the message has exactly two lines and that the unit is gone from the catalogue and from both lists. It should also check that the selection resets to the first unit and that the form still works.